The Code 39 encoder produces symbols that full-ASCII readers can misread. When the data mixes basic characters with bytes that need full-ASCII pairs, the basic characters $ % / + are still encoded as themselves. A full-ASCII reader treats those as shift characters, so a "$" followed by a letter comes back as a control character, and the decoded data no longer matches what went in. Data made only of the 43 basic characters should still come out as plain Code 39. Data that needs full ASCII anywhere should come out as full-ASCII Code 39 throughout, so that it reads back exactly.

Right now `sequencia` looks at one byte at a time. Any byte whose `kValorCode39` value is non-negative and is not `kStartStopCode39` stands for itself. Every other byte in 0..127 becomes its `kASCIICode39` pair. That keeps purely basic data plain, which is good. The problem is mixed data. Once the symbol has to be read in full-ASCII mode, $ % / + stop being literal characters and act as shift prefixes. So a literal "$" next to "A" decodes as a control character. Whether a byte can stand for itself depends on the whole message, not on the byte alone.

I'll pull the basic-character test out into a helper, `basico`, and decide once per message whether full ASCII is needed. `sequencia` then takes that flag. When the flag is set, every byte uses its `kASCIICode39` pair. For digits, upper-case letters, '-', '.' and space that pair is presumably the character alone with a -1 second value, so those still take one character each. For $ / + % it is a two-character sequence. A narrower option would escape only the four shift characters. Routing everything through the table instead keeps one rule and one source of truth.

This means a pass over the data before counting. That pass is also where the >127 rejection moves, so bad input still returns nullopt before anything is built. The character count, the width check and the encoded characters all follow from `sequencia` with the same flag, so they stay consistent. The header comment needs rewording to match the new rule. Tests should cover:
- "$A" alone stays plain, with a single character per byte.
- "$a" encodes the "$" as its pair, and the character count grows to match.
- Digits and letters in mixed data still take one character each.
- A byte above 127 is still rejected.
- The HRI text is unchanged in every case.